Building and rendering heat maps is slower than it should be on large maps. The per-row convolution makes many passes over a scratch buffer and tracks the maximum as a float, and the colour lookup in rendering mixes arithmetic with table reads, so neither vectorises well. We want both paths faster, with output that matches the current results bit for bit. Colour schemes also accept any length today, including sizes the index arithmetic cannot represent exactly. Loading a scheme of more than 2^24 colours should return null, and the header comment should say so.

Today `addConvolvedCounts` builds, for each output row, the vertical pair sums of rows y−b and y+b in `vertical`. It then makes one pass over a `sum` buffer for each of the 13 distinct stamp values in `kRings`, choosing among three loop bodies by whether a is 0, a equals b, or neither. Only after that does it add `sum` into the row, updating a float `largest` with `std::max` inside the same loop. That is one write and 12 read-modify-write sweeps of `sum` per row, plus a float max reduction, which the compiler will not reorder. The `avx2` clone therefore gains little.

I want one fused loop per row that computes all 13 weighted terms for a cell from the vertical sums and adds the result straight into `row[x]`. A small template, `ring<A, B>`, gives each offset pair its integer count with the a==0 and a==b cases settled at compile time, so the loop body has no branches. I considered keeping the table and a runtime switch, but the stamp's shape is fixed, and spelling out the 13 terms lets the compiler keep everything in registers. The terms are added in the same order as `kRings` (0,0 up to 3,3), each integer count is converted and weighted once, and the stamp values are read from the same positions. The float results should therefore not change. The integer additions inside a ring may be reordered without effect.

The maximum moves into its own loop over the finished row and compares the bit patterns as `int32_t`. This is valid because cells are never negative, so for non-negative floats the integer order is the float order. An integer max also vectorises without NaN or ordering concerns. `largestBits` starts from `map.max`, which is assumed non-negative like the cells. That assumption probably deserves a comment, and it needs a check anywhere `max` could be set otherwise.

`render` gets the same split. The first loop computes only the position, clamps anything not above 0 to 0, truncates through `int32_t`, and stores the raw index in `out`. The second loop clamps that index to `count − 1` and gathers the colour. Using a 32-bit conversion instead of the current int64 path is only valid if the position always fits. That is why `load` rejects n above 2^24 (the bound used for `kMaxColors`), replacing the old check against size_t overflow. With that bound, `last` is exactly representable as a float and the position stays well below 2^31. The ternary also sends a NaN position to 0, as `std::max(0.0f, …)` did.

The header's comment on `load` has to state the new limit. Any caller that passed huge schemes would now get null, and such callers probably need a look. The change uses `std::memcpy` for the bit copies, so the file needs `<cstring>` if it does not already have it. The literal 9 in the weight lookup is the stamp side and should probably use `kDefaultStampSide`.

Tests should compare cells and `max` after adding stamps against a straightforward per-pixel stamp accumulation. The comparison should be exact, and should cover maps narrower than the stamp and centres near the edges. For rendering, I want zero, maximal and above-max cells, a one-colour scheme, and a scheme of exactly 2^24 colours mapping its last entry. For `load`, 2^24 must succeed and 2^24 + 1 must return null.